Converting many files from the command line can run past the process's open-file limit, because each converted result holds a file open until it is named. The file conversion and the action runs each use their own thread scheduling. Every run, whatever its size, should stay within the descriptor limit. A stop that arrives after a file is converted but before it is named should write nothing. Tests also need a way to step in before each file converts.

Today convertAll runs its files on a ParallelConversions class with its own workers. It sizes its look-ahead with lookAheadFor: half of the spare descriptors beyond a reserve, clamped between four per worker and an upper cap. The action-file runner has a separate ParallelSteps class with its own threads, queue and look-ahead. That is two schedulers for one job. I want both to run on a shared OrderedRun whose reach comes from the spare descriptors (runReachFor), so the descriptor budgeting lives in one place. With the shared scheduler, waitingDescriptorBudget takes the spare count as a parameter instead of asking for it itself.

In the header I am updating the doc comment for the stop rule: a file that is converted but not yet named when the stop comes is dropped and reported as "cancelled", and nothing is written after a stop. I am also adding an optional beforeFile callback, a std::function taking the file's position. It is called on the worker before that file converts, and it defaults to empty, so existing callers keep compiling. Tests can use it to trigger a stop at a chosen file. They should pin down that a stop landing between conversion and naming leaves no output and prints "cancelled", and that untouched files get no line.